When the disk is full, the widget holds choices it could not save. Choosing a size it already has, or toggling "Keep on Desktop", currently counts as a successful save and forgets those held choices, though the settings file was never written. Only real settings-file writes should.

Today `setFamily` and `setPosition` return nothing. They call `setValue` only when the stored value differs. `WidgetWindow::save` runs the write lambda and clears `unsaved_` whenever it does not throw. So picking the family the settings already hold writes nothing but still clears `unsaved_`. `setKeepsOnDesktop` does the same, though it writes the autostart entry, which is a different file. The window then probably loses track of choices the settings file never stored.

I will have both setters return whether they wrote, rewritten as an early `return false` when the value is equal. `save` will take a `std::function<bool()>` and clear `unsaved_` only on true. The keep-on-desktop lambda returns false. The header comment has to say the setters report whether they wrote. The full-disk test should set the same family again, then switch back, and still show no message box.